The packer only recognises gzip-compressed VGM input by a file name ending in "z" or "Z". A gzip file saved as ".vgm" is treated as raw bytes. The loader also never checks the VGM identification, so arbitrary data of header size or more (text, zeros, a mis-named file) passes through and gets "packed" into noise with a success status. The input should be recognised as gzip by its name or by its content. Anything that is not a VGM file should be refused with a clear error before packing starts.

Today `LoadInput` chooses between `ReadCompressed` and `ReadPlain` using `IsCompressedPath`, which only looks at the last character of the path. `PrepareInput` checks only that the image is at least `kVgmHeaderSize` long. It then reads the data and loop offsets straight from the header fields and prints "Packing …". Nothing looks at the identification bytes, and the existing test even says so: it overwrites byte 0 with 'X'. `ReportAllocationFailure` is public and takes the path, then calls `IsCompressedPath` again to decide whether to print the wanted size.

The cause is that encoding is inferred purely from the name. A gzip stream called "song.vgm" goes down the plain path, and with no identification check the compressed bytes become a "VGM" whose offsets are garbage. I want an encoding decision made once and carried along. An `InputEncoding` value (kPlain or kGzip) comes from `EncodingOf(path)`. That function accepts the name rule or the file's first two bytes matching the gzip signature 0x1F 0x8B. I keep the name rule as a sufficient condition, so a plain file named ".vgz" still goes to `ReadCompressed` as before. Presumably that reader copes with non-gzip content, since the existing test loads "plain.vgz" and expects the same image. Sniffing alone would change behaviour for those files, so I combine the two with "or".

The sniff helper opens the file in "rb" mode through `OpenFile`, holds it in the existing `FileCloser` unique_ptr, and requires a full two-byte read that matches. Several cases fall out as plain: a missing file, a file of one byte, a file whose second byte differs, and a directory, where the fread should fail. The path then goes to `ReadPlain`, which reports its own error as it does today. Opening the file twice is acceptable for a one-shot command-line load.

`PrepareInput` gains the encoding parameter so that the allocation message can depend on it rather than on the name. `ReportAllocationFailure` moves into the anonymous namespace and takes the encoding. After the length check, `PrepareInput` refuses images that fail `HasVgmIdentification` with "Error: <path> is not a VGM file". The length check stays first so short inputs keep their "too short" message. I also switch the header reads to `DataStart` and `LoopPosition` from the shared header module. The old code clamped the data start to `kVgmHeaderSize` inline. I need to confirm that `DataStart` keeps that clamp so the HeaderValues test still holds. The includes move from `input/` and `packer/` to `format/`.

Other callers must change too. Every caller of `PrepareInput` in tests and in the stream generator and rewriter suites needs the extra encoding argument. Any fixture that relied on a bad identification must now carry a real one. The 'X' override in the plain-versus-compressed test has to go.

Tests should cover several things:
- Inputs of 63 bytes and of the four identification bytes alone give the "too short" message.
- 64 zero bytes, 200 bytes of 'a', and a real VGM with its fourth identification byte changed give "not a VGM file".
- Both encodings behave the same for all of the above.
- `EncodingOf` returns kGzip for a gzip ".vgm" and a plain ".vgz".
- `EncodingOf` returns kPlain for a plain ".vgm", a one-byte 0x1F file, a 0x1F 0x8C file, a missing path and a directory.
- A gzip file named ".vgm" loads the same image as its plain twin.